Measuring an input (--measure) runs two loudness computations over the same audio: the meter, plus a second maxima tracker on its own thread. The second one's integrated loudness and loudness range then overwrite the meter's. That means duplicated gating logic, an extra thread and copied blocks, and two sources for one figure. Measurement should come from a single loudness meter whose range follows every short-term reading, as a display takes them, and is gated exactly. Reporting the maximum momentary and short-term loudness can go.

Today `RenderJob::measure` builds a `LoudnessMeter` and a `LoudnessMaxima`, and checks that both are valid. It hands each block to a `MeasuringThread` feeding the maxima, then joins it. Afterwards it replaces `m.figures.integratedLufs` and `m.figures.rangeLu` with the maxima's values and also fills `maxMomentaryLufs` and `maxShortTermLufs`. The meter's integrated loudness is already exact, because it keeps every gating block's energy above the -70 LUFS gate. Only its range differs: that comes from libebur128's histogram, which rounds to a 0.1 LU grid and takes one reading a second.

I would rather make the meter choose where its range comes from than keep a second engine. I'll give the constructor a range mode. The default stays the histogram, in constant memory, for the render report and tags. The every-reading mode keeps each short-term reading above the absolute gate at 100 ms steps and gates them exactly. Then `measure` needs only one meter with `TruePeak::measured` and that mode, and no thread or overrides. The cost is a double per 100 ms of audio above -70 LUFS, the same as the gating blocks already hold.

Dropping the maxima also removes both max fields from `InputMeasurement`. Whatever prints the --measure result probably reads them and needs a look, and the include goes. Tests should check these things. A steady tone should give a range near zero without grid rounding. A short file's range should rest on ten readings a second. Silence below the gate must not produce a bogus figure. The integrated value should match the old exact one.